The usblp tests check a write that waits on the printer in two unrelated places. The stalled-write test covers timeout, Ctrl-C, a let-through signal, hang-up and unplug, but never checks the bytes that arrive. A separate test covers a foreign signal on the main thread, and it has no time limit and only a rough check that the signal is held no longer than the write. I want a single table of causes for how a waiting write ends, with the foreign-signal case inside it. Each case should be bounded in time, and the test should show that the writing thread's signal mask is back to normal afterwards, so a regression in signal handling cannot pass quietly.

Today `AStalledWriteEndsAsItsCauseSays` loops over Timeout, Interrupt, Cut, HangUp and Unplug. In each case it writes a megabyte of 'x' on a separate thread to a pty nobody reads, then expects failure, the matching `LastError`, and a duration between 200ms and 1300ms. `OtherSignalsNeitherCutAWriteShortNorChangeItsBytes` writes a 256 KiB patterned image from the main thread while a reader thread drains the master and hits the writer with SIGUSR1. Afterwards it checks completeness and equality, and it checks that the handler fires once more after the write, which is an indirect way to show the signal is no longer blocked.

I want the held signal to become one more cause, `Held`, expected to end with `ErrorCode::Success`. It then gets the same thread layout, the same timing bound and the same verdict as the others. To read the pty from the driving thread, the master has to be nonblocking. That setting currently lives inside the old test, so I'll move it into the fixture setup after `cfmakeraw`. I still need to look at other tests that read the master, to be sure none of them relies on a blocking read.

For every case, the image becomes the `i % 251` pattern, and `received` collects what arrives. `Held` then demands `ok`, a full `written`, and `received == image`, while the other causes keep the old failure check. Because `ok` now decides success for Held, it should start false rather than true, so a writer that never sets it cannot pass. For Held, the driving loop sends SIGUSR1, does a nonblocking read, and backs off 1ms when nothing comes. It gives up after 500 idle rounds so a stuck write cannot hang the test.

Rather than counting handler calls, the writer thread reads its own mask with `pthread_sigmask` right after `Write` returns. `heldAfter` fails the case if that call errs or SIGUSR1 is still a member. This is direct, it names the thread that actually wrote, and it applies to every cause, so a fast path such as timeout or hang-up that forgets to restore the mask is caught too. SIGUSR1 gets the same non-SA_RESTART handler as SIGQUIT.

Appending Held after Unplug breaks the `>= HangUp` comparisons, so they become explicit. HangUp and Unplug both reset the master. Only HangUp keeps the 500ms timeout, and Unplug, like Held, falls to 5s. That makes Unplug stricter: it must end promptly because the node disappears, not because a short timeout happens to expire, and the 1300ms bound will show it. Held at 5s is not at risk of timing out while the pty is drained, and the earlier 300ms sleep keeps it above the 200ms floor. Draining a megabyte with a signal per iteration should finish well within 1300ms, but that margin is the point to watch. The comment above the test should state the new rule plainly: any other signal waits until the write is done, because usblp may drop or repeat a piece cut short.

The merged test should pin down that every cause ends the way its row says within the time window, and that Ctrl-C still refuses every later write. It should also pin down that a foreign signal neither shortens nor corrupts the byte stream, and that no cause leaves SIGUSR1 blocked in the writing thread. The test name changes to `AWaitingWriteEndsAsItsCauseSays`, since Held is not really a stall.